VecList's pairwise arithmetic (add_each, sub_each, add_scaled) goes through a per-element Vec3d path that probably does not pack well into SIMD registers, even though each result component depends only on the matching components of the two inputs. These calls should run faster, ideally using AVX2 where the CPU has it, while giving exactly the same bits as before. There is also no way to bounce a list of points off a plane in place together with their velocities. A `reflect_off(plane, velocities)` method is wanted that updates both lists, and it must reject lists of different lengths before changing anything.

The batch helpers in this header all take const inputs and write a new list. map_pairs_into checks the two lengths, hands index ranges to pool::parallel_for, and calls f per pair. map_pairs then wraps that into a fresh ElementList. The bindings for add_each, sub_each and add_scaled use this through each_pair with lambdas over whole Vec3d values. Nothing here lets a caller change two lists in place, which a plane bounce needs, because the point and the velocity both change together.

For the arithmetic, the per-element form hides a simple shape. Each output component is a scalar function of the matching input components: x with x, y with y, z with z. If I view a VecList as a flat run of 3n doubles, which a static_assert that Vec3d is three doubles makes legitimate, the loop becomes d[k] = f(a[k], b[k]) over plain restrict-qualified pointers. The compiler can vectorize that without having to reason about a 24-byte struct. I keep a copy of the op in a local, as map_into does, so the compiler knows the stores cannot change it. Each lane still does the scalar operation on one component, so the bits match the scalar code.

To use AVX2 without requiring it at build time, I compile a second copy of the same loop under gnu::target("avx2"). I pick between the two once, through a function-local static set from __builtin_cpu_supports. On non-x86 builds only the plain loop exists. The parallel split stays in elements, and each piece is scaled by three, so no Vec3d is split across workers.

I considered the blocks-of-twelve layout that the other file uses for operations against a single per-axis vector. It does not fit here: here both operands are arrays, so no constant pattern needs building, and a flat loop is enough. add_scaled becomes x + y * factor per component. I need to check that this matches what the old add_scaled(x, y, factor) produced bit for bit. I also need to check that nothing fuses the multiply and add; the avx2 target alone probably does not enable FMA, but that is worth confirming.

For the in-place path, update_pairs checks the lengths and throws length_mismatch before any worker starts, so a mismatch leaves both lists untouched. update_range runs f(x[i], y[i]) on restrict pointers, which assumes the two arrays are distinct. I should look at what the binding does if the same list is passed as both self and velocities. The per-element work is galdrin's new reflect_off in the plane header, which is written branch-free by selecting between kept and mirrored values. That makes it suit a loop over many points, and it leaves points that are on the plane, in front of it, or at a NaN distance unchanged. The binding needs the plane include, a new entry for reflect_off, and changed entries for add_each, sub_each and add_scaled.

Tests should pin several things. First, add_each, sub_each and add_scaled give bits identical to the per-element scalar results, on lists longer than CHEAP_GRAIN so several workers run, and on lengths that are not a multiple of the vector width. Empty lists should work, and a length mismatch should raise naming "self" and "other". For reflect_off on lists, each element should match the single-element function, and a mismatched velocities list should raise while leaving both lists unchanged.